Each frame, the game loop advances the area clock, but nothing acts on the clock afterwards. The area's scripted events never fire as play goes on. The loop should run the current area's timeline every frame, after the clock ticks. It should also test the clock-halt flag by a readable name rather than the bare scratch index, so boss fights and post-clear exits stop the clock clearly.

Right now RunGameFrame updates the effects, renders when the scene is SceneGame or ScenePause, and then bumps AreaFrame, capped at 9999, unless WorkDbl(6) is non-zero. After that it only counts down SoundMute. Nothing turns AreaFrame into events, so the clock runs without effect. The halt test on WorkDbl(6) is opaque. The shared state header now gives that slot the name AreaClockHalt(), and the exit code writes through that name. I'll read it the same way here so both sides use one name.

I'll call RunTimeline(AreaId) right after the clock update, so the timeline sees the frame number for this frame. It runs even while the clock is halted, and presumably it then acts on an unchanged frame. Whether repeated calls on a frozen clock are harmless needs a check in the timeline code. That code also needs to be included here. A test should start an area late on the clock and check in the dumped state that AreaFrame stops advancing once a boss holds it.